Saving many settings at once is slow with the INI-backed settings store, because every single value write or key deletion rewrites the whole file on disk. Callers that change many settings together need a way to group them so the file is written once when the group finishes, while still keeping the file whole if a crash happens.

Right now `setString` and `deleteKey` each call `m_settings->sync()` as soon as they change anything. QSettings writes through a temporary file and renames it, so each sync rewrites the entire file. A caller that saves dozens of values pays that cost dozens of times. The store interface probably declares `beginBatch`/`endBatch` as overridable hooks, so I'll implement them here instead of adding a bulk-write method. That leaves callers using the same per-value calls they already use. I'll keep a depth counter rather than a bool so nested batches work: only the outermost `endBatch` syncs.

Both write paths will go through one helper that syncs only when the depth is zero. An unmatched `endBatch` must not go negative or trigger a stray sync, so I guard it with `m_batchDepth > 0`. A test should check that no sync happens inside a nested batch, that exactly one happens when the outermost batch closes, and that an extra `endBatch` is harmless.